The firmware wizard's windows open centred, but they can still be resized. On this window manager a resizable window gets a grip strip drawn along its bottom edge, which these dialogs should not have. Every wizard window should open at a fixed size, still centred on the screen.

The wizard test already walks every window in turn, starting with WMenuS and moving on through its buttons. For each one it checks that the window's centre sits within 2 pixels (Manhattan length) of the centre of the primary screen's available geometry. It does not check size at all. A window the window manager treats as resizable gets a grip strip along its bottom, so a fixed size is part of how these dialogs should look. That belongs in the same per-window check rather than a separate test that would repeat the whole walk.

I am pinning down two things for each window. First, minimumSize equals maximumSize, because that is what tells the window manager the window cannot be resized. Second, the current size equals that minimum, so a window is not fixed at some size other than the one it opens at. The test is renamed to say both things, with a comment giving the reason.

Each window class probably still needs a look to make sure its size is fixed once its layout has settled. Fixing it too early could cut off content, and the centring must still hold afterwards.